Loops that OpenMP runs in parallel vectorize poorly. Inside the parallel region the C compiler cannot tell that the arrays are separate buffers, so it adds run-time overlap checks or does not vectorize at all. The generated C should make the arrays' independence visible to it.

The plan is to move each parallel loop body that still contains loops into a static function of its own. Its arrays arrive as restrict pointers, built from each layout's loop state. That means copying each state type into the new function's parameter list. CType cannot be copied directly, because its Pointer alternative owns its pointee through a unique_ptr. So I am adding a CType::clone that visits the variant. For Pointer it rebuilds the value with levels, const_pointee and restrict_ carried over and the pointee cloned recursively into a fresh unique_ptr. Every other alternative is copied as it is.

I use if constexpr with is_same_v on the decayed type. That needs type_traits. Spelling out a branch for each alternative would break whenever a new one is added. Deleting the copy constructor of CType is not what I want either, since the outlining code reuses a state list across functions. A test should check that clone keeps nested pointers to pointers intact, including the restrict and const flags, and that the two copies print the same.